Scans often pass the same text to ListedItems::addIfNew several times in a row. Each call still hashes the text and searches the caseless index, although the answer is the same as last time. Repeats should be cheaper, with identical return values and identical duplicate log lines.

Right now addIfNew strips double blanks, then computes CaselessIndex::Hash and calls index_.find on every call. If the text matches an existing item, it logs the match and returns false. Otherwise it appends the text and adds it to the index. When a scan repeats one text back to back, each repeat redoes the hash and the lookup and gets the same answer. I will remember the previous cleaned candidate and the item it matched or became. An exact repeat then reuses that item's index directly. This skips both the hash and the find, which is better than caching only the hash. Any other text, including a case variant, still goes through the index. Because a repeat always counts as a match, the zero hash is never passed to index_.add.

The default last_item_ is 0, so I guard the shortcut with !items_.empty(). Otherwise the very first call could compare against an empty remembered string and index an empty list. If anything else removes or reorders items_, the remembered index could go stale; that still needs a look. Tests should cover these cases. An immediate repeat returns false and logs the same item as a lookup would. A repeat of a newly added item matches that item. A case-only variant is still caught through the index.